The file has two routines that both try to fault in a writable range with MADV_POPULATE_WRITE. The huge-batch routine does its own madvise check and then falls back to touching pages by hand. The general helper ignores the result, so callers can't tell whether the pages became resident. One path should make pages resident, and it should report whether it worked.

At present residentBatch takes a huge batch from hugePageBatch and calls madvise with MADV_POPULATE_WRITE inline behind an #ifdef. If that call fails or the flag isn't defined, it writes one zero byte per 4096 bytes to fault the pages in. Below it, makeResident does the same madvise but returns void and drops the result. That leaves the logic duplicated, and makeResident's callers can't learn that the system declined. The comment already says "nothing where the system cannot", but nothing tells the caller that happened.

I'll make makeResident return bool: true when madvise returns 0, false on failure or when MADV_POPULATE_WRITE isn't available. I'll move it above residentBatch so residentBatch can call it, and keep the write-per-page loop as residentBatch's own fallback. That loop is only allowed there because the batch is still unowned, so zeroing it changes nobody's data. The comment should say so. makeResident must never fall back to writing, because it promises not to change what the range holds. Existing callers that ignore the result still compile unchanged, but they're worth a look. A test should check that a batch comes back resident on both paths, and that makeResident leaves existing contents intact.